When a standard upload's answer comes back, the job reads it for the code on the same thread that drives the upload loop. That thread also keeps the window responsive and moves every other connection along. A slow read of a large or awkward answer therefore stalls all other uploads and the UI until it finishes. Reading the answer should happen off the loop thread. The loop should keep running in the meantime and learn promptly when the reading is done, and the job should end with the same result as before.

Today, OnExchangeEnd sets phase_ to Done, records finalUrl, checks for a key redirect or an error, and then calls ReadCode on the last response directly. That work runs on whatever thread polls the job, which is the run's loop. I want an optional evaluator in StandardUploadOptions that runs ReadCode on its own thread. When no evaluator is set, the job keeps reading inline. I also move the Done assignment after finalUrl so that the final phase is set last.

With an evaluator, the job enters a new Evaluating phase and keeps a std::future<void> from evaluator->Read. The lambda captures this and the last attempt by reference, so the row, path, answers, response and result_ must stay untouched until it finishes. Nothing else writes them while the job is Evaluating. The job has no fd in this phase, and Deadline returns time_point::max so the poll loop doesn't spin on it. Collect checks the future with a zero wait, calls get, and moves the job to Done. Because the lambda reads members, the destructor waits on the future if it is valid; otherwise destroying a job mid-read would leave the evaluator touching freed memory. Cancel probably needs a look so that it leaves an Evaluating job to finish rather than declaring it Done.

Elsewhere, the header gains the phase, Evaluating(), Collect() and the future. The run owns the evaluator and puts it into the job options. The run's loop should wake through the shared eventfd instead of short polling slices. A test should hold the evaluator's thread with a promise so the job is seen sitting in Evaluating. It should then release the hold, confirm that the wake ends a very long poll slice, and check that the job finishes with the expected code.